Loading a JPEG refuses bad input but never says why, so the caller can't tell a file that isn't a JPEG from one that is cut short, too large or too complex. There are also two costly gaps. A file of a few hundred bytes can declare a picture that is huge but still inside the decode limit, such as 20000 x 30000, and the decoder allocates and works for it anyway. A file made of vast numbers of metadata segments makes the decoder crawl. Such files should be refused quickly, before decoding, and each refusal should carry a reason.

Today the loader walks the segments, and FitsJpegLimits decides whether to go on. It returns false when the layout is incomplete, when there are more than kMaxJpegScans scans, or when a frame fails FitsDecodeLimit. LoadJpeg then hands back an empty bitmap and nothing else. The test for refusals can only check that loading failed, not which failure it was. I want LoadJpeg to take an optional out-parameter for the reason, and the refusal test to say which reason each case gets. A wrong classification should fail the test just as surely as a file that loads when it should not.

The order of the checks fixes what each case reports. Bytes that don't start with SOI, such as PNG bytes or text, are not a JPEG. Too many scans or metadata segments is too complex. A walk that never reaches the end is truncated, which covers a cut file, a missing end marker and a segment length that runs past the end. An incomplete layout or a zero-sized frame is a plain load failure. That covers "start and end markers only" and the empty file, which LoadJpeg turns away before walking at all. Only after that does an oversized frame count as too large.

The large-but-legal case needs a cheap lower bound. Every block of a Huffman-coded scan costs at least one bit, so a scan needs at least as many bits as it has blocks. I count blocks per component with partial blocks rounded up, so 1001 x 1 gives 126. An interleaved scan pads to whole MCUs and so has at least as many. A component the frame doesn't list contributes nothing. A progressive AC scan can cover up to 32767 blocks with one end-of-band run code, so its bound is tiny. Arithmetic coding gets no bound at all. I prefer this to lowering the decode limit, which would turn away real large photos. It is also better than letting the decoder run and fail, which pays for the allocation first. The bound only refuses files that cannot hold their own data, so the reason is "truncated".

To test this, HandBuiltJpeg needs a way to set its data size. Today it always writes min(blocks/4 + 1, 64) bytes. I'll add a trailing parameter whose zero sentinel keeps that default, so existing callers don't change. An 800 x 800 image has 10 000 blocks, which is 1250 bytes at one bit each. With 1250 bytes it must load, and with 1249 it must be refused. The same holds for a two-scan progressive file, where the DC scan carries the bound. I'll add a direct table test of MinimumScanBits on 640 x 480 at 4:2:0, which gives 4800 luma blocks and 1200 for each chroma component.

The metadata problem comes from the decoder keeping APP and COM segments in a list it walks from the start for each new one. That cost grows with the square of the count. So the segment walk counts APP and COM together and stops as soon as the count passes kMaxJpegMetadataSegments, marking the layout as too many segments. The test checks that exactly the limit of comments loads and one more is refused as too complex. Two million empty APP0 segments must also be refused as too complex; stopping the walk early is what keeps that case cheap.

Frames now need their marker and components, and scans their component list and spectral start. So the layout records more than width and height, and the scan list is capped near the scan limit so it can't grow without end. The file-changed guard still has to turn any result into a load failure. A bitmap that fails to decode after passing every check is also a load failure.